The app delegate hands out the main window's state as a plain public member, and the current selection and preferences the same way. Every handler and test reaches straight into those fields, and anything that includes the delegate's header gets the whole main-window declaration with it. I want the main-window part to be a controller in its own header, reached through the delegate only by accessor, with selection and preferences reached the same way. Dropping photos, the panels, the GPS window and the edit sheet must behave exactly as they do now.

Today the notification handlers in this file are members of MainWindowPart. importDroppedFiles reads d.mainWindow directly for several steps. It appends each item, calls LoadImportedPhotsonMainThread and showImportProblems, then selects row 0 of localPhotoModel in localImageBrowserView when both exist and the model has rows. The tests do the same thing: d->mainWindow, d->selection and d->preferences as bare fields. Because the delegate holds these by value, its header probably has to carry their full declarations. That pulls the whole main-window class into every file that only wants the delegate.

I plan to rename the class to MainWindowController and give it its own header. The delegate then exposes it through mainWindowController(), and selection() and preferences() get accessors too. With accessors, the delegate no longer has to show how it stores these objects. A file that touches the window then includes the controller header explicitly, as this file and the three test files will. I could instead keep the name and only add an accessor, but MainWindowPart never said what the object does. The handlers here are exactly controller work: they check which outlet sent the notification and act. gpsWindow and editSheet stay direct members for now. Converting them too would widen this step for no gain.

In importDroppedFiles I substitute mechanically and keep the logic. The null checks on localImageBrowserView and localPhotoModel stay. So does the rowCount() > 0 guard, so an empty model selects nothing. The sender comparisons in PRDragOperationImageNoteHandle and the two NSDragOperationImageView handlers are untouched. The function now calls the accessor many times. I could bind a local reference, but plain substitution keeps the edit easy to check, and it only matters if the accessor does real work. That is worth a quick look when writing it.

Everything that uses d.mainWindow, d.selection or d.preferences has to move to the accessors. That covers the local-panel, GPS and edit-sheet tests, which also need the new include. Anything else still using the old names needs finding. The compiler will flag each one once the member is gone. For tests, the existing suites already pin the behaviour. Adding a photo and selecting a row must still clear every panel label except the name label, which shows the file's name, and every old* selection field. The GPS geocoder test must still fill GPSLocationfileName from currentCoords. A drop import should leave row 0 selected when something was imported and nothing selected when the list stays empty.